The link and sequence tests load the [PORTS] table from RAVIVAR.INI inconsistently. Sometimes a settings-writing helper loads it as a hidden side effect. Sometimes the serial rig opens the link without loading it at that point. Sometimes a test loads it only after it has already changed the INI file's permissions. I want every test that opens a port to load the port table itself, at one clear point, before the link is set up. Each test should read plainly: write the INI, load ports, initialise the link, open.

Today the `writeSettings` helper in the sequence tests calls `LoadPorts(*app.ctx)` right after writing the INI. `acceptReopensWhenThePortsDeviceChanges` does the same inline. `SerialRig::open` sets `vscComPort` and goes straight to `InitLink` and `OpenPort`. I move the load out of the settings writers and into the place that opens the link: `SerialRig::open` calls `LoadPorts(ctx)` just before `InitLink`. The sequence tests then stop loading ports right after writing the file. That only holds if the sequence/accept path they exercise reads the [PORTS] table itself, or gets it through the rig. I still need to check this, because otherwise those tests would silently lose their COM1 entry.

In the link tests I write the call as `LoadPorts(*app.ctx)` (or `*other.ctx`, `*rig.app.ctx`). That names the same Context the local `ctx` refers to, and makes it visible which app's INI is being read. This matters most in `portInUse`, where two apps coexist. `portWithoutPermission` is the real ordering fix. Ports are now loaded straight after the INI is written, before `QFile::setPermissions(ini, …)` changes its mode. This way the port table is read before the file's permissions change, and the test exercises the device-open failure it is named for. The tests should still assert the same outcomes: `PortOpen` after `OpenPort` in `openAnotherPort`, and failure to open in the in-use and permission cases.